Case-insensitive ASCII comparison is hand-written again and again across the code base. At least two copies of `equal_ignoring_case` exist in the console code and its tests, plus prefix and lowercasing variants elsewhere. These should share one implementation, so the copies cannot drift apart and new call sites do not add more.

This file keeps a private `equal_ignoring_case` in its anonymous namespace. It checks that the sizes match, then compares each byte through `std::tolower` on an unsigned char cast. That is the only reason `<cctype>` is included. The test support file for the loopback listener carries an identical copy. The HTTP transfer code has a `starts_with_ignoring_case` that lowercases only the text, not the prefix. The relay side has its own `ascii_lower` and `lower_case_ascii`. I want one shared header under `util/` in the `console` namespace and will delete the local copy here. Unqualified calls in this file still resolve because the file is inside `namespace console`. The test file has to qualify its calls as `console::equal_ignoring_case`.

A shared helper should be plain ASCII and not use `std::tolower`. The locale-dependent result of `tolower` is wrong for HTTP header names and environment values, and an explicit A–Z range is predictable. The risk is that bytes above 0x7F then compare exactly. That is probably what callers expect, but it is worth checking. The HTTP prefix helper compares against an already-lowercase prefix. Its call sites need a look to see whether they can use the shared one. Tests should cover unequal lengths, mixed case, the empty string and non-letter bytes.